In live mode, before the visible span has filled, the waveform traces, the search-match trace and the Sequencer staircase all run flat to the right edge of the chart. That draws levels at times that have not happened yet, as if the last state held into the future. The traces and the closing stair should end at the column of the newest time, with nothing drawn to its right. Once the span has filled, they reach the edge as before. A live frame should then match a pass over the window up to now.

Today LayWindow asks each LiveTrack for Segments(k0, width_, ...). The track emits an edge per mark and then one last LevelSegment from lastX out to width. LayStrip does the same for match_ and closes the Sequencer staircase with MakeStepSegment(lastX, width_, ...). While the capture is younger than the span, the window's later columns are still in the future, yet every trace is painted across them.

I'll work out, once in LayWindow, the column just past the newest time: Column(Now()) - k0 + 1. I clamp it to between 1 and width_ so it becomes `shown`, and pass it into every Segments call and into LayStrip through a new parameter. The header declaration changes to match. Inside Segments, the final segment ends at shown, but never before lastX, so a mark already laid at or beyond shown still gives a well-formed, possibly zero-width, segment. The closing stair likewise uses max(shown, lastX). I don't want to trim in the renderer or clip afterwards, because the live plan would then differ from the pass it is checked against. Computing the value once also keeps the waveforms and the strip in step.

The existing window test compares the live plan with RenderWaveforms and RenderSearchStrip. It now has to set the last segment's x1 to min(width, newest column + 1) on the pass side. A new test should drive the Sequencer mode with one change per column, including a late motor and a step out of turn. Each frame's stairs and violation marks should match a fresh pass, with the closing stair cut at the newest column whenever the pass drew it to the edge.